Property documents and form documents given as JSON should accept any number that JSON allows. Values such as 1e400, -2E+999, 1e-400 or an integer hundreds of digits long lie beyond a Double's range. Today such a value probably makes the whole document fail to load, so one bad property costs every other setting in it. The wanted outcome has four parts. The document loads. The entry holding the huge value reports an overflow when a caller reads it as Integer, Long, Colour or Single. A tiny value reads as zero. Every other entry reads as before.

The JSON reader behind PropertyBag::fromJson and FormDocument::fromJson probably converts a number literal to a double and treats a range error as a parse failure. If so, a literal like 1e400 aborts the load even though the text is well-formed JSON. I still need to confirm where that conversion happens and what it does on overflow. Whatever the answer, the syntax check has to stay as strict as it is. A trailing comma after 1e400 must still be refused.

I want each out-of-range literal to become a value that sits outside every numeric range. Converting it to Integer, Long, Colour or Single should then raise ErrorKind::Overflow, the same error those conversions raise for any too-large number. The sign must be kept, so a huge negative literal overflows too. A value too small to represent rounds to 0.0, as ordinary double parsing does. Ordinary literals must not change: 9 still reads as a 16-bit integer Variant and 0.1 still reads as exactly that Double. A string whose text happens to be "1e400" stays a string.

The failure should stay with the entry. Rejecting the document is the other obvious route, but it throws away every valid property because of one. Places that need a real integer are different. The extent of a control in a FormDocument is one of them, so an extent of 1e400 must still make fromJson throw kyv::Error rather than give a bogus width. Meanwhile, a control's properties bag inside a form should behave like a standalone bag.

The test should cover several cases in one bag. It needs a positive, a negative and a long-integer overflow, read through different conversions. It needs the tiny value reading as zero, a plain integer and an exact decimal that are unchanged, and the numeric-looking string. It should also check a form whose control keeps width 300 while its Maxlimit property overflows, the throwing extent, and the trailing-comma syntax error.